When a song is printed, the print dialog knows nothing about the song. The job carries no name, and a print to a PDF file gets no sensible default name or folder. The print should be titled with the song's title, or "Untitled" when it has none. A PDF should be offered the song's suggested name with ".pdf", in the song's folder, or in the home folder when the song has no file.

Today ShowPrinterDialog takes only the printer setup, so _mnuPrint_Action can pass nothing about the document being printed. I plan to give the dialog a second argument, a PrintDocument carrying a title and a PDF path. A small helper next to the print action builds it from txtTitle_->Text() and myFile. It uses the trimmed title, or "Untitled" when that is blank. The PDF name comes from SuggestedSongName plus ".pdf", placed in the song file's parent folder, or in SpecialFolder::Preferences() when there is no file. I reuse the name a save would suggest rather than invent a second naming rule, so printing and saving stay consistent.

Every implementation of the dialog interface has to take the new argument, including the scripted test double. That double should record each document it is handed in printDocuments, alongside printerSetups. The scripted-printing test then calls the dialog three times: a cancel, a recorded job, and a third call when the queue is exhausted. It should check that three documents were recorded and that the second carries the title "Song". Calls that don't care can pass an empty document.